The editor keeps much of its state in loose global variables. Examples are the edit mode, whether the GUI is in use, interrupt and redraw flags, and input and script state. Nothing groups them, so it is hard to see what belongs together or to reset it cleanly in tests. Group these globals into per-subsystem state objects across the code base. Behaviour must stay exactly the same.

This file handles terminal and GUI size. It reads two globals: `gui_in_use` in `tc_query_size`, which returns FAIL unless the GUI is active and 'lines' and 'columns' are positive, and `edit_state` in `tc_apply_size`. The latter defers a resize while the hit-return prompt or a pending MODE_SET_WSIZE is active. It forgets the cursor at the more or confirm prompt, and redraws all lines when MODE_CMDLINE is set. The wider effort moves these globals into grouped state. The edit mode becomes a field of `nm_state`. GUI use becomes `gui.in_use`, which the GUI test already asserts. So this file has to follow the new names or it will not build. I only rename; the conditions, the bit test on MODE_CMDLINE and the static `busy` guard stay as they are.

I don't keep compatibility macros or aliases for the old names. The other files are switching to the grouped fields directly, and a mix of old and new names would defeat the goal. I still need to check every remaining user of `edit_state` and `gui_in_use` elsewhere, including test fixtures that set or reset them. Tests should pin down that a resize during the hit-return prompt still only sets MODE_SET_WSIZE. They should also check that `tc_query_size` still fails when the GUI is not in use.